The azimuth pattern loading test for FM patterns only covers a corner case: a pattern with no polarization whose file name is a full temporary path. It never checks the usual lookup through the polarization folder under the data folder. Azimuth and elevation loaders now build pattern file paths and read point files differently. The test should cover that real lookup, so a mistake there is caught.

Today `TAzPattern::LoadPoints` reads `GetPath() + FileName`. The test leaves `PolCode` unset, so the prefix probably comes out empty, and the full temp path in `FileName` is read as it stands. I am changing the loaders to join the folder and name through a shared helper and to cap how many points a file may give. After that, the empty-prefix-plus-absolute-name trick no longer tests what users hit: a bare pattern name resolved under the horizontal-polarization folder. So I will make the test mirror real data. It calls `InitFolders` on the temp dir, sets `PolCode` to "H", writes the files under "FM patterns/azimuth/hpol/", and gives `FileName` as a bare name such as "omni.pat".

Pointing the folders at a temp dir changes process-wide state. I restore it with a small scoped object whose destructor calls `InitFoldersFromExecutable`, so later tests see the normal folders even if an assertion ends this one early. The test keeps its existing checks. Loading 360 points gives 360 adjusted points, and the 10° rotation puts the 1.0 peak at point 10. A second `LoadPoints` after switching to "other.pat" still leaves 360 points, because loading happens once. A missing "absent.pat", also with `PolCode` "H", ends up loaded with no points rather than failing.